When the chain editor is started with a file on the command line, a name whose bytes are not valid UTF-8 does not open. Qt's decoding of the command line loses those bytes. The editor should get the exact name from the file manager's "open with" and open that file.

Right now main() in the chain editor gets its arguments from QApplication::arguments() and passes args.at(1) to openFileAtStart. Qt has already decoded argv into a QString, so a file name that is not valid UTF-8 loses its original bytes on the way in. The path given to the opener then no longer matches the file on disk. I'm taking the arguments from argc/argv through FileNames::arguments, the same way sockpaint, socktool and the pattern program now do. That keeps a single rule for decoding names. Converting the string back later wouldn't help, because the bytes are already gone by then.

The readers such as ChainFile::read now open through FileNames::openForReading. That lets the decoded name map back to the real bytes, so this change depends on that pairing. The non-empty check on args.at(1) stays as it is. A test should start the editor or its open path with a name containing an invalid UTF-8 byte and confirm that the file loads.